Plain 7-bit ASCII files that happen to contain a stray escape are detected as ISO-2022-JP. Examples are `tput sgr0` output (ESC ( B ESC [ m) and a lone ESC ( B. Their escapes then get swallowed or shown as replacement characters. Such bytes should only be taken for JIS when they really carry JIS X 0208 text. Otherwise they should stay ASCII with every escape kept.

Today `HasJisEscape` scans for each ESC and returns true as soon as `escapeAt` recognises any JIS escape. That includes ESC ( B, ESC ( J, ESC ( I and ESC $ ( D. `DetectEncoding` then picks Jis for any all-ASCII input holding one. A terminal reset sequence or an odd ESC ( B is enough to misread a file. I want a stronger test, so I am renaming the function `HoldsJisText`. An escape only counts if `escapeAt` gives it the `Jis0208` set. After that escape, the printable bytes up to the next escape, control or space must form complete two-byte codes, each assigned in `tables().jis0208`, and there must be at least one code. An odd trailing byte or an unassigned code rejects that escape, and the scan moves on to later ones.

The cost is that the existing tests relying on a lone ESC ( I, ESC ( J or ESC $ ( D now read as Cp932. Those tests need a leading ESC $ B code so they still exercise the JIS decoder. New rows should pin down several cases that must stay Cp932 with their bytes untouched: the odd-byte and unassigned-code cases, the lone kana and JIS X 0212 escapes, a stray ESC ( B, and the `tput sgr0` output.